The measuring canvas that works out the box around all drawn marks counts marks that lie wholly or partly off the drawing surface. As a result the measured box can reach beyond the picture. The box should cover only the part of each mark that actually falls on the surface.

Today TMessLeinwand draws nothing. It only grows Box in Nimm from whatever left, top, right and bottom it receives. A mark placed partly or fully outside the surface therefore widens the box past the picture's edges. So does a text whose height is guessed at twice its point size, if it sits near an edge. The fix belongs in Nimm, because every mark passes through it. Clipping there covers all marks at once, rather than each draw call trimming its own coordinates. For the surface I take the default TBildzustand's Flaeche and keep it as a constant member. That is probably the same rectangle the real drawing uses, but I still need to check that.

After clamping each side to Flaeche, a mark that is entirely off the surface or left with zero width or height must not count. So I return early when l >= r or o >= u, and Leer stays true if nothing is visible. A test should check three things. A mark straddling an edge gives a box cut at that edge. A mark wholly outside leaves the canvas empty. A zero-size mark after clipping is ignored. The class comment should also say that boxes are kept only as far as they lie on the surface.